When the order list for a folder is read and the read stops partway, for example on a damaged page, a lock or a disk error, the list can come back with only the rows read so far. On the generic Qt query path nothing is reported at all: the user sees a short folder as if it were complete. On the direct SQLite path the error is reported only as raw error text, unlike database failures elsewhere in the client. Any failure while reading the list should fail the whole list and be reported the same way as other database failures.

ReadOrderList has two paths. When a local helper, handleOf, can get the raw sqlite3 handle from the driver, it prepares, binds and steps a statement itself. A prepare failure throws a PixlaneError carrying sqlite3_errmsg. A step that ends with anything other than SQLITE_DONE has its message saved, the statement finalized, and then a PixlaneError thrown. Only the text survives, so the caller cannot tell a damaged file from a busy one. The fallback path runs the same statement through Sql::run and loops on q.next(). A query that fails mid-read ends that loop just like the last row, so the partial list is returned as if it were whole.

The other database code now goes through shared Sql helpers: Sql::handle for the raw handle, Sql::fail for turning an SQLite error into the client's exception (it probably classifies faults such as a damaged file, which CliContext::damagedDatabaseMessage relies on), and Sql::checkFinished for a QSqlQuery loop that stopped early. I'll drop the local handleOf in favour of Sql::handle. Both the prepare and the step errors go to Sql::fail, which gets the result code and not just the message, so classification can work on it. Because Sql::fail throws, I can no longer finalize after it. I'll wrap the call, finalize in the catch and rethrow, so the statement is never leaked. A failed prepare leaves st null, so there is nothing to finalize there. On the fallback path, a call to Sql::checkFinished after the loop keeps the partial rows from being returned. The order-list CLI command needs the same treatment and gets it: it collects its lines and prints them only after its own query has finished cleanly.

A test should check three things. A query that fails partway through the fallback path throws and returns no rows. A step error on the direct path reaches Sql::fail with its code and is reported the same way as other failures. A clean read still returns every row, including for an empty folder.